When a school runs two wings with classes of the same names, the setup wizard cannot tell them apart. Two rows read "Class 1" with nothing to say which wing each belongs to. Each class should show its wing, both on screen and to screen readers, so that the admin can tell the two Class 1s apart and edit the right one.

SetupState can find a class by key, but it has no idea of which wing a class form belongs to. The clamping of form.sessionIndex into the sessions list is done inline in SetupController::commitClasses with qBound against sessions.size() - 1. That bound goes negative when there are no sessions, and commitClasses guards against this only by skipping earlier. I want one place that clamps the index with a floor of zero, one that gives the wing label (empty unless multipleWings is set and there are sessions), and one that builds the display label as the name, a middle dot, then the wing.

Putting this on the state, rather than having SetupClassRow receive multipleWings and sessions separately, lets the row ask the state directly. It also lets commitClasses reuse the same clamp. For a single-wing school, or one with no sessions, the label has to stay the bare name. Tests should cover two wings with the same class name, each read and written as its own, and one wing where the label stays unchanged.